Parameters that hold a single IPv4 address or MAC address are stored as braced types, so they get checked as braced lists and reject plain values such as 192.168.0.1. Those values need to be accepted, range-checked and canonicalised. Separately, a parameter path that exists only when a receiver feature is absent cannot be declared today.

Today CParamStore::Validate handles ParamType::Braced by first requiring IsBracedList(value) and returning Invalid if it fails. A bare address therefore never gets as far as CheckBracedForm. I don't want a new ParamType for this. The form string in def.allowed already says "ipv4" or "mac", so I branch on IsPlainForm(def.allowed) before the list check and hand the value straight to CheckBracedForm. That function strips optional quotes, matches the pattern, returns OutOfRange for an octet above 255, and gives a MAC upper-cased inside quotes. Tests should cover octet 256 giving OutOfRange, malformed text giving Invalid, lowercase MAC canonicalisation, and a quoted IP being accepted.

HasFeatures splits the comma list and requires every name to be present. I add a leading "!" that inverts a single entry, so a definition can say it exists only without that feature. I should test a mixed list like "a,!b" and check that an empty name after "!" behaves sensibly.